The command line can write a material report or a supplier report to a PDF or report file without opening the window, but a side-by-side comparison of several materials can only be made interactively. Users who script their reports need a way to write a comparison of 2 to 6 materials, named by CAS number, straight to a .pdf or .frp file, the same way the other two reports work. Bad input should be refused before any work is done: an empty CAS number, a duplicate, or too few or too many materials. The help text should describe the new usage.

Today the parser knows two report options, --material-report and --supplier-report. They share one branch. That branch counts the values that follow the option, stopping at anything that looks like another option, and complains with a "what" string naming the expected values. It then records reportOption, stores the single value into either c.materialCas or c.supplierNumber, and checks the file's extension with knownOutputFormat. A comparison needs the same shape: one value and one output file. So the cleanest path is to fold --compare into that branch rather than copy the counting and file checks. The one thing that differs is the first value, which is a comma-separated list of CAS numbers instead of one string.

I'll keep the list handling in a small helper, compareList, in the anonymous namespace next to isOption. It splits the value on commas and trims each item. It reports an empty item as "holds an empty CAS number" and a repeated one as "names %1 twice". Once the items are clean, it checks that the count is between 2 and 6. Problems go out through a QString pointer, and the branch passes any of them to fail. The list is returned either way, so c.compareCas is always set. The count check runs only when no earlier problem was found. That way "a,,,,,,b" reports the empty entry rather than a misleading count.

Some edge cases are worth thinking through. A trailing comma ("a,b,") yields an empty item. A single CAS number yields a count of 1 and the range message. Blanks around entries are dropped, so "a, b" is fine. Duplicates are compared after trimming, so "a, a" is caught. In the loop, a later empty or duplicate item overwrites the earlier message, so the last problem wins. That is acceptable, since any one of them is enough to fail. The "what" string for --compare becomes "CAS numbers separated by commas and a file name". Since reportOption is set to the option name, the existing rule of one report at a time should also cover --compare.

Other pieces have to follow. CommandLine needs a compareCas field. The caller that acts on reportFile has to tell a comparison apart from the other two reports, probably by a non-empty compareCas, and call Program::writeComparison. That routes through ReportRunner::writeComparison, which reports CAS numbers missing from the database. The help text gains a usage line and an option description. Whether a CAS number actually exists is left to the runner, not the parser.

Tests should pin down several things: a valid list of two and of six; trimming of blanks; the errors for one, seven, an empty entry and a duplicate; a missing file name producing the "what" message; a bad extension being rejected; and --compare combined with another report option being refused.